The simulated Wi-Fi boot loader can refuse blocks, spoil a bank-close checksum or drop the connection. It cannot send a reply whose own frame CRC is bad. So there is no way to test how the upgrade run treats a corrupt reply to a given command, such as product ID, bank select, boot key or bank close. That should be testable, repeatedly if needed.

Today Answer does all the work: it checks the request and builds the reply through Reply. The only fault knobs are refuseBlock, dropAtBlock and spoilCloseCrc, and spoilCloseCrc only changes the checksum value inside the payload. I want the frame itself to arrive with a CRC that does not check out. I will split the body of Answer into a private Respond and have Answer wrap it. When the reply is not empty and the command byte of the request (request[5]) equals spoilCrcOf, and spoiltSoFar_ is below spoilCrcTimes, Answer bumps the count and flips the last byte with XOR 0xFF. Doing this in the wrapper means no command handler needs its own hook. Flipping the final byte is enough, and probably lands in the CRC.

The default of -1 never matches a byte, so existing cases behave as before. spoilCrcTimes defaults to 1, so a retry gets a clean reply. Tests should pin down the expected outcome for each command. A bad product-ID reply gives "PID don't match", even though its ID would match. Bank select and bank close are asked again and the run finishes. A bad boot-key reply ends the run with an error.